The update component installs files wherever the server information points them, even outside the application's own folder. A program that updates only itself needs a way to have any such update refused before anything is downloaded. Existing hosts must behave exactly as they do now.

The component class exposes each behaviour switch as a getter and setter pair backed by a private member with an in-class default, as `logFile_` does. The update job reads those switches from `component_` while it vets the server's file list in `ServerFilesAreSafe`, and that vetting runs before downloading starts. So the natural place is one more boolean option on the component, off by default so current hosts are not affected. A host that updates only itself, such as the manager's self-update setup, turns it on. I prefer this to hard-coding the rule into the self-update path, because the rule belongs to the job's pre-download check and other self-updating hosts can use it too.

The comment has to cover both cases: a target folder other than the application's, and a path that leaves that folder after resolution, for example through "..". The job side compares lexically normalised paths. It also requires the application folder to end in a slash and the file path to be strictly longer than it, so the folder itself does not count as a file inside it. Tests should pin down several things. The option is off by default and the setter round-trips. With it on, a file aimed at another folder is refused before any download, and so is a path that climbs out through "..". A file inside the folder still passes.